The split-command test for the simulated unit spells out four nearly identical Receive calls, one per fragment. The fragments and their timestamps are hard to read at a glance. I want the test to state the fragment/time pairs compactly, with the same bytes delivered in the same order and the same expected reply.

CommandSplitAcrossReceivesIsUnderstood currently calls unit.Receive four times, each with B of one fragment ("Tur", "n O", "N! &", "!") and timestamps 0 through 3. It then checks that TakeOutput(100, out) yields 0x06, 0x21. The repetition hides the real content of the test, which is the split points and their times. I'll turn the fragments into a braced list of std::pair and loop over it with a structured binding, so each fragment sits next to its time. That means adding <utility> to the includes. The first element is written as std::pair{"Tur", 0} so class template argument deduction gives pair<const char*, int>, and the remaining elements are plain braces that convert to it.

B has to accept a const char*, as it already did with the literals, and the timestamps stay ints. Order matters, so the loop must keep the sequence. The expectation stays untouched, so the test still pins down that a command split across receives is reassembled, including the split inside "ON!". Other tests in the project are being tidied in the same spirit and need no coordination with this one.